When a canvas's pixel ratio changes after it has already drawn a long text, the next long text comes out wrong. Long texts bypass the glyph cache and go through the canvas's painter, and that painter still uses the font made for the old ratio. The drawing should match a canvas that had the new ratio from the start. Otherwise pictures drawn at a chosen resolution, or redrawn after a screen change, are wrong.

Right now TCanvas::SetPixelRatio only clamps the value and stores it in FPixelRatio. Face() picks up the new ratio for cached glyphs because the ratio is part of the lookup. The painter that draws long texts is different: it stays open and keeps the font it was last given. FQt->PainterFontKnown says that font is current, and nothing clears the flag when the ratio changes. So I'll have SetPixelRatio clear PainterFontKnown whenever the valid ratio really changes, and return early when it does not, so the painter's font isn't remade for nothing. This is simpler than closing the painter or putting the ratio into the font check. I'll pull the clamp (finite and at least 1/64, else 1) out into ValidPixelRatio. TCustomControl::SetPixelRatio can then use the same rule, and its comment has to say that positive values below 1/64 count as 1. The control may also get a new ratio together with a resize, before the screen's own event. So a resize should follow the ratio before it resizes the front image, and that means SetBounds and resizeEvent need one shared helper.

The test draws the same long string, at size 12, on two bitmaps. One is set to ratio 2 from the start. The other first draws at ratio 1, which leaves its painter open, then switches to 2 and draws again. The two images must not differ in a single pixel.